The totaliser's text update reads and writes the program's measurement state through namespace-level globals. That means its test has to mutate process-wide variables such as the totals, noise values, number format and the noise-detection flag, and then reset them afterwards. It also ties the totaliser to a single hidden state. The totaliser should work on a measurement state object that the caller passes in. Its test should build its own state locally and check the same texts and window heights as before.

Today UpdateTexts takes no arguments. It resets kp::siNumberFormat to kDefaultFormat, formats kp::totalRed, totalGreen, totalBlue and totalAll through a one-argument FormatSI that reads kp::siNumberFormat, and copies kp::detectNoise into noiseUpdated. It builds the noise texts from kp::noiseRed, noiseGreen and noiseBlue only when noise detection is on. Other parts of the project are moving the measurement globals into a kp::State struct. Strip geometry, the arrays, the clip and the scratch buffers are all going onto State or PipelineScratch. So the globals this function uses will stop existing, and it has to follow.

I'll make UpdateTexts take a kp::State& and read the totals, noise values and detectNoise from it. It still writes the default format back into st.siNumberFormat, so callers see the same side effect on the state they passed. The one-argument FormatSI overload only existed to reach the global format, so I drop it and pass st.siNumberFormat explicitly to the two-argument FormatSI. I keep the reference non-const because the function does write the format. Any other callers of UpdateTexts or of the old FormatSI overload probably need updating, and I'll check the window code that calls it.

The test builds a local kp::State instead of touching globals. It seeds the format with "%s" to prove UpdateTexts overwrites it with "%.2f ". It checks 1000, 999999, 1000000 and 0 against "1.00 K", "1000.00 K", "1.00 M" and "0.00  ". With detection off, noiseUpdated is false and WindowHeight gives 161. With detection on, the noise texts are "3.5 R", "0.0 G" and "1.2 B", and the height is 260. The trailing reset of detectNoise is now harmless, since the state is local.